Replaying a run log currently refuses any log larger than 256 MiB and loads the whole accepted log into memory first. Long recorded runs cannot be replayed at all. A log of any length should open at once and play in bounded memory. Pipes, devices and folders must still be refused without being opened.

Today CReplayPort::OpenPort calls ReadLogFile, which uses ReadRegularInputFile to pull the entire log into a string and parses it with ReadRunLog. That is why there is a TooLarge refusal naming 256 MiB, and the 500 MB sparse log test expects that message. I want the replay port to read the log as a stream: open the file, have a CRunLogReader pull bytes through a callback, and read only the header and pre-first-send bytes at open time. To keep the same refusal rules without reading, the input-file header needs a helper that applies the regular-file checks and opens the file into a caller's QFile. It pairs with ReadRegularInputFile and is implemented as KindOf followed by OpenRegularFile. QFile is only forward-declared in the header.

Read errors can now happen mid-run, so ReadLog has to throw CCommError with the file's error text. When ReadStart fails or the settings differ, OpenPort must close the port before throwing. The TooLarge case and its message go away. Tests should drop the oversized-log refusal and add a 500 MB log of repeated exchanges. That test should check that the log plays within --timeout 2 while the process memory stays far below the log size. The fifo, /dev/zero, folder and missing-file refusals should still hold.